Today the frame scanner gives up on a file when the first MPEG audio frame sits only modestly far into it. With 70000 bytes of junk in front, it finds nothing and the file will not open. Real files can carry long runs of zeros, megabytes of junk, or a RIFF/WAVE wrapper before the audio. The scanner should find the first frame anywhere in an input that can seek, and within the first 16 MiB of one that cannot. It should then decode every frame, so such files open and play whole.

At present, the scanner searches for the first frame only inside a bounded search buffer and then reports that it gave up. The existing test pins this down: 70000 bytes of junk followed by 20 Layer III frames gives found false and gaveUp true. That limit is the problem. A file with a large pad or wrapper in front is rejected even though valid frames follow, so the test has to flip to expecting success.

I will tie the limit to the kind of input rather than keep one fixed window. An input that can seek gets searched to its end, because nothing has to be held back and the cost is only reading. A pure stream cannot be rewound, so an unbounded search could swallow a whole non-audio pipe. It gets a cap, which I express as a constant on CFrameScanner, kStreamSearchLimit, at 16 MiB, so tests can refer to it instead of repeating the number. To test both paths, the Scan helper needs a seekable argument that it passes to MemoryInput. I still need to check how MemoryInput and CQuorFileAccess report seekability to the scanner. The search also has to keep going across reads rather than stopping after the first one. That is why I include 64279 zeros, which is more than the first read, alongside junk bytes, since a run of zeros may be handled differently from random bytes.

The test should be table driven, with these cases:
- 70000 bytes of junk, seekable: found.
- 64279 zeros, seekable: found.
- 3 MiB of zeros on a stream: found.
- The limit minus 4096 bytes of junk on a stream: found, which shows frames near the cap are still reached.
- The limit plus 70000 bytes of zeros on a stream: gives up.
- The limit plus 70000 bytes of zeros, seekable: found.

For each case, it checks that found and gaveUp agree, that 20 frames are handed out (or 0), and that firstFramePosition equals the junk length (or -1). At the CLI level, I also decode zeros, 3 MiB of junk, and RIFF/WAVE files with format tags 0x0050 and 0x0055 that have a chunk after the data. Each must decode without errors and to the full length.